When the screensaver creates a new full-screen picture, the system fills its pixel memory one small page at a time. For a 1920×1080 picture that means about two thousand page faults before the first frame is drawn. The aim is for large pictures, such as whole screens, to be backed by large pages where the system supports them. That cuts the cost of touching a fresh picture. Small pictures like sprites and thumbnails should keep their current behaviour. This should happen at the program's usual memory setup at start-up, and a test should confirm it on systems that have transparent huge pages.

At start-up the program, the slide benchmark and the tests each call `KeepFreedPictureMemory`. It tunes the C allocator so that picture blocks up to its largest threshold come from the heap, and it registers `malloc_trim(0)` as the hand-back hook through `SetFreedMemoryHandBack`. Nothing in it asks how those blocks are paged. A `Bitmap32` stores its pixels in a plain `std::vector<Color32>`. A screen-sized picture is therefore a large heap block made of ordinary small pages, and the first write to each one faults separately. On Linux, transparent huge pages are usually given only when asked for with `madvise(MADV_HUGEPAGE)`, so these blocks never get them.

I want the advice to apply only to large pixel blocks, and I want the gfx layer to stay free of Linux calls. So `Bitmap32` will allocate through a `PixelAllocator` from a gfx `PixelMemory` header. That allocator calls a hook, which the platform code installs with `SetLargePixelBlockAdvice`. On Linux the hook calls `madvise(start, bytes, MADV_HUGEPAGE)`. Calling `madvise` from each place that creates a screen would also work, but it would spread platform code through the drawing code and miss pictures made anywhere else. Making every allocation huge-page-backed would waste memory on small sprites. Once the setup function does more than keep freed memory, its old name is misleading, so I rename it `SetUpPictureMemory` and update the saver's `main`, the benchmark and the tests. The threshold for "large", and whether the allocator aligns the range it advises, belong in `PixelMemory`. I still need to check that a heap block really covers at least one whole 2 MB aligned span. If it does not, the kernel can ignore the advice.

Some edge cases. On systems without transparent huge pages, or with them set to never, the advice changes nothing and its return value can be ignored. Under the sanitizers the allocator places blocks in its own way, so no mapping-flag assertion holds there. The existing test for freed pictures must call the renamed function and should otherwise pass as before.

The new test builds a 64×64 and a 1920×1080 `Bitmap32` after setup. It finds the mapping that holds each picture's pixels in `/proc/self/smaps` by matching the address range line, then reads that mapping's `VmFlags:` line. The screen's flags should contain `hg`, and the small picture's should not. The test skips when `/sys/kernel/mm/transparent_hugepage/enabled` is missing or when the sanitizer allocator is in use. It asserts that both flag lines were found, so that a missing mapping fails loudly instead of passing without checking anything.